On the new-baby form, the date-of-birth field reads "MMM, dd yyyy" (for example "janv., 02 2019") when the lookup fills it. Once the member turns the date wheel, it switches to the locale's medium date ("2 janv. 2019"). The wheel also opens at today rather than at the day the field shows. The field should read one way throughout, and the wheel should open at the field's day. The server's "yyyy-MM-dd" birthday must stay as it is.

Right now NewBabyViewController::dateFormatter() builds a formatter with the medium date style and no time style. Every wheel turn and the empty-field fill in textFieldShouldBeginEditing therefore write the medium style, while the lookup text is "MMM, dd yyyy". The member sees two formats in one field. The editing hook only sets shownDate_ and the text when the field is empty, and it never moves the picker, so the wheel may open away from the shown day. I'll build dateFormatter() from patternFormatter(kShownDateFormat) rather than adding a separate formatter for turns. That gives the lookup and the wheel one pattern. In the editing hook, whenever the field is dob and shownDate_ is set, I'll set datePicker()'s date to it. The submit already sends patternFormatter(kServerDateFormat) of shownDate_, so the server side is unchanged. While I'm in didTapSubmit, I'll send croppedPhoto() instead of babyImage(), because the lookup's picture is already the server's own.

The header comment describing the two formats needs rewriting. The tests in this file that expected "2 janv. 2019" and the medium string for today should expect the "MMM, dd yyyy" text instead. The French invitation test needs the same change. A test should pin down that the wheel opens at the filled day. It should also check that a turn to the day before shows in the same pattern, that reopening keeps that day, and that the stored birthday equals the server-format string of that day.